Two different parts of the code each decide, in their own way, how a file's bytes are encoded. The profile reader tests the first bytes for the UTF-16 little-endian and UTF-8 marks, strips them, and records the result in its own three-value enumeration. The file-editing side has a separate enumeration and its own copy of the mark constants. Other modules keep private copies of the same marks as well. One definition of the encodings and their marks should be used everywhere, so that the reader and the editor cannot disagree about the same file and the mark bytes live in one place.

Right now `ProfileDocument::parse` looks at the start of the buffer itself. It checks for `\xFF\xFE` and for `\xEF\xBB\xBF`, cuts two or three bytes off, and sets `encoding_` to one of `ProfileEncoding::kUtf16`, `kUtf8Mark` or `kSingleByte`. In the editing code, `FileText` calls `textEncodingOf` and fills `markSize_` with a ternary over its own `kUtf16Mark` and `kUtf8Mark` constants. The checker keeps a `kUtf16BigEndianMark`, and the CSV writer keeps its own `kUtf8Mark`. That makes two enumerations for the same three cases and several copies of the mark bytes. Nothing ties the reader's idea of a marked file to the editor's idea.

I'm moving `TextEncoding`, `textEncodingOf`, a `markSize` helper and the mark constants, including the big-endian one, into a shared `text/encoding.h`. `ProfileEncoding` goes away. I could instead keep `ProfileEncoding` and map `TextEncoding` onto it, but the two carry identical meaning, so a mapping would just be one more place to get wrong. In `parse` I compute the encoding once and take `view.substr(markSize(encoding))` as the text after the mark. I branch on the encoding for the transcoding step and assign `encoding_` once after the branches. The unmarked path still swaps `bytes` into `text_`. In that case `markSize` should be zero, so `text` is the whole buffer and is simply not used. The `bad_alloc` path still goes through `clear()`, which now resets to `TextEncoding::kSingleByte`.

One edge case needs care. `textEncodingOf` compares `substr(0, mark.size())`, and a short buffer yields a short substring that simply won't match. So buffers of zero or one byte behave as they did under the old `size() >= 2` guards. `markSize` has to return exactly 2 for `kUtf16Le` and 3 for `kUtf8Mark`, matching the old hard-coded offsets. I also want to keep the check order, UTF-16 before UTF-8, although the two marks cannot overlap. The odd-trailing-byte handling in `FileText` stays as it is, based on `markSize_`.

Every use of `ProfileEncoding::kUtf16` has to become `TextEncoding::kUtf16Le`. That covers `namesFor`, `findProfileValue`, `copyProfileValue`, the value checker, the test model helper, and the checker's `linesInUtf8`. The header now includes `text/encoding.h` in place of the old enum. The checker's big-endian test should read `kUtf16BeMark`, and `csvHeader` should build from the shared `kUtf8Mark`, constructed as a `std::string` from a string_view. I'll sort the includes while I'm in those files. The existing reader test should now expect `TextEncoding::kUtf16Le` for a `\xFF\xFE` file. I'd add tests that pin `kUtf8Mark` with the three bytes stripped, single-byte for unmarked and too-short inputs, and a big-endian mark that is not taken as UTF-16.